When the debug/error dialog's details are expanded, long lines get cut off or need horizontal scrolling. One example is a port named with its device and the system's cause, like "COM1 (/dev/ttyUSB0): Permission denied (…)". The dialog keeps its designed width. Showing the details should make the dialog wide enough for the longest line, within what the screen allows, so the whole cause can be read.

Today btnDetailsClick toggles the memo, scrolls it to the end when shown, and calls FitHeight with ExpandedHeight or CollapsedHeight. Only the height adapts. The width stays at the dialog's designed size. Messages now carry a device path and a system cause, which probably come through the new failure-message path and SystemCause. Their longest line can be wider than the memo's viewport, so it gets a horizontal scroll bar and the cause is hidden. I'll add a private WidenForDetails and call it before FitHeight, only when the details are being shown.

It measures every line of memoDebug's plain text with the memo font's horizontalAdvance. To that it adds the layout's left and right margins, twice the frame width, twice the document margin, a vertical scroll bar's hint width, and two average characters of slack. The result is capped at nine tenths of the screen's available width. The dialog only ever grows, so a narrow message never shrinks it, and collapsing leaves the width as it is. A header for QScreen and one for QTextDocument are needed. The test should show the form, expand the details and check three things: the form gets wider, the viewport is at least as wide as the cause line, and the horizontal scroll bar's maximum is 0.